The sound-only export test builds its audio-only fixture by invoking ffmpeg directly with hand-written arguments. Other tests now produce fixtures through the shared media fixture helpers. This one should do the same, so fixture creation lives in one place and failures report a readable reason.

Right now soundOnlyFileSaysSo writes VOICE.MP4 by running ffmpeg through runProcess with a lavfi sine source lasting 20 seconds, encodes it as AAC, and checks only that the exit code is 0. If that fails, the test gives a bare exit-code mismatch and says nothing about why. It also repeats ffmpeg knowledge that the other tests now leave to makeClip and ClipRecipe. The CLI trim test already builds its sound-only file from a recipe with video turned off. I'll do the same here with a plain ClipRecipe: seconds set to 20 and video set to false. I'll compare makeClip's result to an empty QString, so any error text shows up in the failure. I'm not starting from ClipRecipe::jump(), because this test only needs a sound-only file of some length, not jump footage.

The request range stays 5 to 15 seconds, which fits inside the 20-second clip. The assertion stays the same: the error must name "VOICE.MP4 has no video". I should confirm that makeClip with video disabled still writes a real audio stream into an .MP4 container. If it does not, the no-video message might be replaced by a could-not-open error.